The option reader's typed readers (choice, number, language, rect) each repeat the same few lines for a missing key. They look up the key's text, and if it is absent they set the target to its default only when reading the options file. When reading a project file they leave the target alone. Because this rule is copied four times, the copies can drift apart, and any new reader has to get it right again by hand. The rule should live in one place, and every reader should behave exactly as it does today.

Right now choice, number, language and rect each call text(section, key). When the result is empty, each one checks keepMissing_. If keepMissing_ is false, it writes the default into the target. Then it returns. The only differences between the copies are the target's type (int or Rect) and the default's name. That is a small amount of duplicated logic, but it encodes a real rule: a missing key resets the target to its default in the options file and leaves it untouched in a project file. A rule like that should not have to be retyped correctly in every reader.

I'll add a member template, given, that takes the section, key, target and default. It calls text, applies the keepMissing_ rule when the key is absent, and returns the optional text unchanged. Each reader then just returns early on an empty value and parses as before. I considered a helper that also did the parsing through a callback. The readers diverge right after this point, though: different range checks, different OptionAccepted reasons, and comma splitting for rect. A callback would hide more than it saves. Returning the text keeps every reader's validation visibly its own.

Templating on T covers both int and Rect. The default is taken by const reference, and the target is assigned only when the value is missing and keepMissing_ is false, exactly as now. A present but empty string is still a value, not a missing key, so it still goes on to parsing and may be reported as bad, unchanged from today. The helper is const, like the readers, and writes only through the caller's reference. Other readers in the class that follow the same pattern probably should move to given too; I still need to look for them.

Tests should pin down the behaviour the refactor must keep. With keepMissing_ false, a missing key gets the default for each reader, including rect. With keepMissing_ true, a missing key leaves the prior value. A present but invalid value still records a problem and leaves the target as before.